Several tests check what the code prints to standard output by calling GoogleTest's internal CaptureStdout and GetCapturedStdout, then comparing raw strings with embedded newlines. That relies on an internal GoogleTest API and is brittle. We want these tests to capture output through a project utility and compare printed lines, not one raw blob.

Right now the FileStore test that checks a failing recording URL prints nothing calls ::testing::internal::CaptureStdout before the throwing call. Afterwards it compares GetCapturedStdout() to an empty string. The same pattern appears in the uploader, view model, window controller, slideshow and screenshot tests. Some of those convert std::string to QString, and all but the screenshot test glue "\n" onto the expected text. I'm replacing every one with a scoped util::StandardOutputCapture from Util/StandardOutput.h. It starts capturing when it is constructed, and its lines() returns a QStringList without trailing newlines. So expectations become a QStringList, and QString descriptions no longer need toStdString. I'm not keeping a small per-test helper around the internal API, because a shared capture object also serves the non-test code that prints.

Here, silence means printed.lines() equals an empty QStringList. The capture has to be constructed before EXPECT_THROW, so anything printed during the failed folder creation is caught. Line splitting needs a look: an empty capture must give an empty list, not a list holding one empty string. I include the header next to the other Util include.